Every player the station creates keeps its own mpv instance alive for its whole life, even when it never plays anything, and that costs memory. I want a player's instance made only when an item is loaded and let go once the player has been idle a while. Volume, balance, mute and video output must carry over to the next instance. The operator also needs to list the available sound outputs and pick one for all players, and a switch must take effect even mid-item. A missing card must not stop playback. Video should be able to draw into one of our windows.

Right now MpvPlayer holds its MpvHandle by value and builds it in the constructor from handleOptions(options). Every player therefore owns a live mpv instance from birth to destruction. Volume, balance and mute go straight to that handle and are never stored, except that volume_ is kept. Video is decided once, at creation: the factory switches vo to "libmpv" for names in videoPlayers_, and that is the only choice. Nothing selects a sound device, and nothing can say where pictures go afterwards.

I'll make the handle a std::unique_ptr created lazily by an open() helper, which load() calls just before loadFile. open() builds the instance with the current volume, balance filter and mute as startup options. That way a fresh instance sounds right from its first sample, with no race against property sets. It then re-adds the idle-active observer, the on_preloaded hook and the wakeup, applies the video output, and emits a new opened() signal so a render view can reattach. release() emits closing(), forgets the entry, clears startedEntry_ and drops the handle. The destructor calls it too. A single-shot idleRelease_ timer drives release. setState restarts it whenever entry_ is 0 and a handle exists, and open() stops it. So an item loaded and waiting in Ready keeps its instance, and only a truly empty player lets go. I prefer this to releasing immediately on stop, because back-to-back items would then rebuild mpv every time.

Making the handle optional ripples outward. The setters store their value and touch mpv only if a handle exists. drainEvents must re-check mpv_ on every pass, because handling one event can end in release() and free the handle under the loop. halt() now sends stop only for entry_ > 0. A kRefused entry is one mpv never took, so there is nothing to stop. Seek, pause, currentPosition and onPreloaded dereference mpv_ directly. They are probably reached only while an item is loaded or loading, but each caller still needs a look. handle() becomes a nullable pointer, so the render view must be adjusted to cope with null and to follow opened/closing.

For video, a setVideoOutput stores the outputs to try and a native window id. applyVideoOutput sets wid before vo, since the output binds to the window when it opens. An empty list falls back to the options' vo. That replaces the name-based videoPlayers_ switch in the factory. Embedding in our window means mpv must not steal input, so I'll add input-cursor and input-vo-keyboard set to no. Playback must also not hide operator idle time, so stop-screensaver is set to no as well.

For sound, MpvOptions gains audioDevice, passed as audio-device when non-empty. At runtime, empty maps to "auto". mpv reopens its output on the new device without interrupting the item, and an unknown device falls back rather than failing. The factory keeps QPointer references to its players, pruning nulls, and pushes a device change to each. Listing devices needs a throwaway handle with vo null that reads audio-device-list. So MpvHandle needs a nodeProperty that converts an mpv_node tree into QVariant and frees it. It also needs setInt64 for wid.

Tests should pin down several things. There is no instance before the first item. After an item ends and the idle time passes the handle is null. A second item still plays with the earlier balance and volume, left-only in a pcm WAV. An item held Ready past several idle periods keeps its handle. On the device side, the list starts with "auto" and has a description. A nonexistent device and a mid-item switch back to default still give exactly Playing then Stopped with no errors.